The file helpers ReadWholeFile and WriteFileAtomically now report outcomes as a Status instead of a bool plus error string or a returned string. CompileVerbData still uses the old forms. It needs to adopt the new result type while printing the same diagnostics to err and returning 1 on failure.

Right now CompileVerbData folds the file read and the verb parse into one condition. ReadWholeFile fills a shared error string through a pointer, and ReadVerbSource fills the same string. It also assigns the result of WriteFileAtomically to error and treats a non-empty string as failure. Once those two helpers return a Status, neither usage compiles or means the same thing. So I split the read out with an if-initializer. If the Status is false, I print read.message() and return 1.

ReadVerbSource keeps its bool-and-string form, so the error local stays, but only for that call. For the write, I keep the Status in a const local named written and test it with operator!. In every path each failure still writes one message line to err and returns 1, and success returns 0. A test should cover a missing source file and an unwritable dataFile, checking the return code and that the message reaches err.